The help text lists --help and --version after the paragraph about --holidays FILE, so they look like part of that note rather than commands. Users scanning the command list miss them. They should sit with the other entries, before that paragraph.

Right now kHelp lists the commands and their descriptions, ending with the holidays YYYY entry. Then comes a blank line and the prose paragraph explaining that day, month and holidays accept --holidays FILE and how bad lines are reported on stderr. Only after that paragraph do the "--help" and "--version" entries appear, indented like command entries. They look out of place, as if they belonged to the --holidays paragraph. The fix is to move those two lines so they follow the holidays entry and come before the blank line and the paragraph. The wording stays exactly as it is, since only the order is wrong.

I leave a blank source line between the holidays entry and the two strings. Because the pieces are concatenated string literals, a blank source line between them does not change the output. Any test that compares the full help output verbatim, or a README that copies it, probably needs updating to the new order. A test should pin down that "--version" appears before the "day, month and holidays take" sentence.